When a sweep is shown on the oscilloscope, each band's legend should list the sweep's runs by name after the band's beam names. Each run's name should be drawn in the colour of its trace. A sweep can have many runs, so a single legend row would run past the right edge of the picture and the names would be cut off. Run names that do not fit on the row should continue on a new line below, so every run stays readable. Ordinary beam names should be laid out exactly as they are today.

Today the drawing code walks the picture's items and sends each Legend item to DrawLegendName. That function keeps a pen in a TLegendPen with the Y of the current band and an X that moves right after each name. When the item's Y differs from the pen's, the pen resets to X 2. Each name gets a background rectangle and is drawn at the band's Y, and nothing checks X against the picture width. The layout side now emits a new RunLegend kind for sweep runs, carrying the run's label, its ramp colour and the band's top as Y. The drawing switch has to handle that kind, or those entries are never drawn.

I reuse DrawLegendName rather than writing a second function, because the run entries follow the band's names on the same pen. I give it an optional width, which only the RunLegend case passes, as picture.Width. I add a Line counter to the pen. When a width is given, the pen is not at the row start (X above 2), and the text would pass the width, I move to the next line and set X back to 2. The background and the text are then drawn at the band's Y plus Line times the font height. The pen resets Line together with Y, because the whole struct is reassigned when a new band starts. Plain Legend items pass width 0, so they never wrap.

Two edge cases matter. A name wider than the picture at the row start is drawn as is, and it does not wrap forever. Wrapped lines may spill into the traces, but the filled background keeps them readable. A test should check that beam names never wrap, and that run names past the width start at X 2 one line height down. It should also check that the next band begins again at line zero.